The scripted test platform records each message box's kind, title, text, buttons and position, but not whether it would appear over a window the user can see. Tests should be able to catch a message raised with no parent or over a hidden window.

Right now ScriptedPlatform::message ignores its QWidget argument completely. It only appends kind, title, text, buttons and topLeft to the messages list, then answers from the script. So a test cannot tell a message shown over the open main window from one with a null parent, or one raised while the window is still hidden. I want each record to also hold whether the parent's top-level window is visible, computed at the moment of the call as parent && parent->window()->isVisible(). The null check matters because callers may pass no parent.

I use window() rather than the widget's own visibility because the parent may be an edit box or other child. What counts is whether its top-level window is on screen. Calling into the widget needs the QWidget include. The record type in the header needs a matching boolean member, and any test code that builds or compares records will need a look. Tests should pin three cases: a shown window records true, a null parent records false, and a hidden window records false.